The test fixture helpers for the room scenes have noun-only names such as SalaOBJ, SalaGLB, ColorFuente, Bloques and Mediana. These read like types or values rather than actions. The helpers should be named with verbs, so call sites read clearly and follow the project's naming style.

The fixture header declares SalaOBJ(bool tonos = false), SalaGLB() and ColorFuente(f, cara, s, t, rgb). Its implementation has internal helpers Bloques, Material, Quad, Caja, AlVector and Tonos. The scene test has ComoRGBA, ColorSalida, Mediana and SalaOBJSinTonos, and it calls MuestraBilineal. None of these names says what the function does. ColorFuente in particular looks like a type. I rename them to verb forms: CrearSalaOBJ, CrearSalaGLB, CalcularColorFuente, CrearBloques, CrearQuad, CalcularMediana, ConvertirARGBA, MuestrearBilineal and so on. Tonos becomes ColorearConTono, which says what it does to the material.

This is a pure rename. The signatures, the default argument on CrearSalaOBJ and the behaviour all stay as they are. Every caller has to follow: the test's case table that refers to SalaGLB and the wrapper, and whatever declares and defines MuestraBilineal, which probably lives in the image sampling code. I still need to check for any other users of these names. No new test is needed. The existing colour comparison test is the check, and it only has to build and pass unchanged.